The card-back selection dialog (TfrmReversos) has no F1 key for help. Elsewhere in the program F1 opens the help page, but here only the Help button does. Pressing F1 in this dialog should open the same page the Help button opens.

Right now the constructor of TfrmReversos wires bbtnAyuda's clicked signal to bbtnAyudaClick, and that is the only route to help. Nothing listens for F1, so a user who presses it here gets nothing. The simplest fix is to create a QShortcut for Qt::Key_F1 parented to the dialog and connect its activated signal to the same bbtnAyudaClick slot. Then both routes open the identical page and the page is not duplicated anywhere. The header for QShortcut has to be included.

In another window, the statistics code is moving toward QActions with a PonerAtajo helper. That pattern fits a toolbar entry with a visible tooltip. This dialog has a plain button, so a bare shortcut is enough. Because it is parented to the dialog, the default window context probably limits it to when the dialog is active. A test should press F1 in the dialog and check that the help slot runs exactly once, just as a click on bbtnAyuda does.